The simulated program can already play example scenarios and save a screenshot of the main window. What it cannot do is test the program the way a person uses it. Nothing clicks, types or checks what the windows show, and nothing is run from the test suite to do that.

I want a second set of scenarios that act out a user's session and check what appears. They should live in a folder of their own. The test suite should run each of them and fail when the program exits with an error or leaves no final picture. Each session's pictures should go into a separate folder next to the existing screenshots, so a failure can be inspected afterwards.

Today the test file has one parameterised suite, ExampleScenario. findExampleScenarios collects the names of the .json files in ZC_SCENARIOS_DIR and sorts them. Each test deletes the old screenshot, makes a TemporaryFolder for a fresh home, and calls runProgram with --scenario, --screenshot and --home. It then checks for exit code 0 and a fully opaque image. The instantiation uses a lambda that turns dashes into underscores so the names are valid test names. All of this is tied to the one scenarios folder.

The runner is gaining user-level actions: click, key, type, expect, waitFor, expectFile and screenshot. They drive input through XTest and write their pictures into the screenshot's folder. Those sessions need their own folder, ZC_E2E_SCENARIOS_DIR, and a suite that runs them. Copying the whole ExampleScenario body would duplicate the directory scan, the temporary home and the argument list.

My plan is to factor three pieces out. findScenarios takes the folder as a parameter. runScenario takes the scenario file and the screenshot file and builds the fresh home itself. readableName replaces the naming lambda. ExampleScenario keeps its behaviour but calls these instead. Keeping one runScenario helper is better than passing a flag through a shared test, because the two suites assert different things.

The new EndToEnd suite first checks canRun() and skips with "needs an X display" when there is none. That matters even more here, since input goes through the X server. Each session gets its own folder under ZC_SCREENSHOTS_DIR/e2e/<name>. The scenario's own screenshot action writes there, because the application uses the --screenshot file's parent directory for those pictures. I delete that folder recursively before the run so stale pictures cannot fool a check. The final picture is end.png in that folder.

I use EXPECT rather than ASSERT in the new suite. On failure the application now writes the screenshot before quitting, so end.png should exist even when the exit status is 1. Reporting both checks, each with run.output, gives the most to look at. I don't check the image's alpha there. What the session shows is the scenario's own business, through its expect actions.

There are edge cases. An empty e2e folder gives an empty ValuesIn. gtest probably flags the uninstantiated suite rather than failing, but the build should at least define ZC_E2E_SCENARIOS_DIR and ship one session; that still needs a look in the build files. Two sessions with names that differ only by dash versus underscore would collide under readableName, as they already would for the examples. The new fixture goes in an anonymous namespace; whether ExampleScenario is in one too still needs a check.

The test should pin down the exit status, that end.png exists in the session's own folder, and that pictures don't leak into the flat screenshot folder the examples use.